The oneDNN-backed kernels (convolution, matmul, softmax, layer and batch normalization) keep running with the thread count that was in effect when they were built. If the configured thread count changes later, the existing kernels keep their old team size and either underuse or oversubscribe the machine. After a thread-count change, every library kernel should run with the new count, with no other visible difference.

Right now `Execute` calls `ThreadCount()` and sets the OpenMP team size before each primitive runs, but the library fixes a primitive's threading when it creates the primitive. Each library kernel builds its primitive, weights in their layout and scratch once, in its constructor, so a later change to the count has no effect on it. Setting `omp_set_num_threads` per call is not enough. I'll wrap each library kernel in a holder that records the thread count it was made for. On each run it checks the current count and, if the count differs, drops the inner kernel and makes it again through a stored factory before running. The check must set the OpenMP count before `make` runs so the new primitive is created under it, and a mutex keeps concurrent runs from racing on the rebuild. The first `make` runs in the holder's constructor so that `dnnl::error` still reaches `tryLibrary` and the conv and matmul factories, and they can keep falling back to the reference loops.

Because the factory outlives setup, the softmax, standardize and batch-norm lambdas must capture by value, not by reference. The matmul factory copies `s` for the same reason. While I'm there, the two duplicate bias-widening helpers in the matmul file merge into one free function. A test should change the thread count between runs and check that the results are the same and the kernel still runs.